In the multi-page wizard, the pages' step indicators carry no real step numbers and no total, because the number of steps depends on the run. An install must number terms, folder, optional shortcuts, each page of additional applications, waiting (unless portable), download and launch. An update counts fewer steps. An install should also open on the terms page once the manifest is read.

Today ManifestWork, after BuildExternalApplications, sends an update straight on to RefreshShortcuts with the records from BuildShortcutRecords. An install falls through to the single-page check and the rest of the flow. Nothing tells the pages which step they are or how many steps there are. The step count is only known at this point, because it depends on how many external apps there are (three per page, so (size + 2) / 3 groups), on portable, on skipIconsPage, and, for an update, on whether any shortcut records exist. So this is the place to call pages.SetStepFrames.

For an update I build the records once, use them for both refreshIcons and RefreshShortcuts, and skip the call in single-page mode. For a wizard install I set the frames and then show the terms page and return. The host's SetStepCount has to push the count into each form. A test should check the step order and the count for install, portable and update, with and without icon changes.